The DXF reader now draws much more than plain lines and arcs: block references and dimensions expanded from their blocks, ellipses, splines, solids, hatches, points, leaders and multileaders, each mapped from its object coordinates to the plan. It also counts the kinds it does not draw. None of this is pinned down by tests yet. I want tests that check each entity's place, layer and colour against figures worked out by hand, and our bounds against an independent reader. They should also show that block references stay within the entity limit and that cyclic or missing blocks do no harm.

The test file currently checks the reader through bounds and a handful of hand-built group streams. Its one use of python3-ezdxf is the save audit, which starts a QProcess inline and loops over Debian's /usr/bin python3 and then the one on the PATH. It reads exit code 3 as "ezdxf not importable" and reads the output afterwards. I now need the same probe a second time, to get ezdxf's bounding box of model space. So I am moving the loop into a helper, runEzdxf. It prepends the import guard to the script and returns the trimmed standard output, or nullopt when neither interpreter has ezdxf. Each caller skips on nullopt. The audit test keeps its expected line "AC1015 6 1 0 0" unchanged.

Bounds alone are too coarse for what the reader now does. A block placed with the wrong rotation or mirroring can still land in the right box. So I am adding entities(), which renders every line, polyline, arc, circle, ellipse, fill and point as "kind layer colour figures" and lists the not-drawn counts after them. A polyline shows its vertex count and its first, middle and last vertex with bulge. A fill shows its rings. Texts are left out, since their placement is checked elsewhere. Comparing whole string lists makes any failure readable at a glance.

The fixtures are files written with ezdxf: blocks.dxf, curves.dxf, extrusion.dxf and annotations.dxf. I work every expected figure out by hand and explain it in a comment. For example, DOOR at (10, 20), turned 90 and doubled, maps (x, y) to (10 - 2y, 20 + 2x). A y scale of 3 turns circles and the mirrored arc into ellipses. BYBLOCK entities take the reference's layer and colour. The Bezier midpoint of the spline comes to (22, 3). The (0, 0, -1) extrusion flips x. The 45-degree tilt shrinks y by sqrt 2. For annotations I filter the list: the dimension's lines go to DIMS, its two arrows are yellow fills, the multileader's two polylines include the dogleg of 8, and XLINE, two 3DFACEs and WIPEOUT appear only as counts. Hand-worked figures alone could share my own misreading of DXF. The ezdxf bounds comparison guards against that, with a tolerance of 1e-6, and it uses the same three files. This is also why the bounds code now adds the points an ellipse is drawn through, not only its extremes: rounding can put those a hair past the analytic extremes.

For the pure functions I test objectToPlan and splinePoints directly. objectToPlan gets normals up, upside down with length 2, tilted round x, and along x with a height of 3, plus a zero normal that should fall back to the identity. splinePoints gets a rational quarter circle, where every point must lie at radius 1 within 1e-12. Knots that fall, are all alike, or describe two spans give back just the three control points, and the endpoints hold in every row.

Expansion needs limits, because the limit now counts entities drawn by references as well as the references themselves. A block of ten lines inserted in 70 columns and 100 rows must fail with "The drawing has more than 1000 entities." under a limit of 1000. A cycle, where A inserts B and B inserts A, must cut at the repeat. SELF inserting itself must draw its own line once, and an insert of a missing block must draw nothing. Two lines in total come through.

The limits comment in the header should say that drawn entities count. The readDxf description needs updating too, now that block contents are read.